Several files, this test file among them, do not match the project's formatting style. Some lines run past the 100-column limit, some trailing comments are padded by hand, some includes are out of order, and some switch cases are packed onto one line. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and blocks any check that expects formatted code. The wanted outcome is a tree that the formatter leaves unchanged. Behaviour must not change: every test keeps building the same inputs and asserting the same things.

Most of this test file is fine, but a few lines break the style. The inner loop of Pattern puts the setPixel call on the same line as the for, and that runs past 100 columns. So do the QByteArray construction of the TIFF header in WithOrientation, the chained prepend calls that build the APP1 length and marker, the EXPECT_EQ on Difference with its streamed "orientation" message, and the QByteArray built from the PNG bytes in the PNG test. The put16(2) comment is also pushed far right with spaces, when the style wants two spaces before a trailing comment.

Most of these I fix the way the formatter would. Long calls and streamed messages break after a sensible token, with continuation indents. The prepend chain gets one call per line. The ternary that picks the header moves to its own line after the assignment. None of this touches tokens, so the compiled code is unchanged.

The two TIFF directory entries need more thought. Today each one is a single statement of six put16 calls joined by the comma operator, and the orientation line is well over the limit. Left alone, the formatter would scatter those calls over several lines in a way that hides the structure of a 12-byte IFD entry: tag, type, count, value, padding. I'd rather write each entry as a range-for over an initializer list of six ints, calling put16 on each value. That keeps one entry per line and fits the limit. The comma operator already evaluates left to right, and a range-for walks the list in order, so the bytes come out the same. Every element is an int, including the bigEndian ternaries, so the list deduces cleanly. For the resolution entry the list is 0x011A, 5, 0, 1, 0, 0. For the orientation entry it is 0x0112, 3, the two count halves picked by bigEndian, then orientation, then 0. I have to copy these exactly, because a swapped count half would quietly corrupt the EXIF block and make the orientation tests pass or fail for the wrong reason.

The same pass reaches other files. The PNG and JPEG Decode and Encode signatures get their parameters re-wrapped, and the row pointer assignment in the PNG encoder is broken after the equals sign. In a header, functional has to sort after filesystem. The WriteNewFile overload that passes a lambda gets its arguments moved to a new line. The Surface test's ASSERT_EQ and the missing-link check in LoadPictureFile are split. The one-line cases in Orient are expanded so each assignment and break sits on its own line, with the comment kept on the case label. That switch needs a careful read, since any sx or sy slipped into the wrong case would turn pictures the wrong way.

There is no new behaviour to test. What pins this down is that the existing suite still passes unchanged: the tests that turn JPEGs upright for every EXIF orientation, in both byte orders; the tests that leave damaged or out-of-range orientation blocks alone; the PNG text round-trip; and the Surface comparisons. The orientation test is the one that matters most here, because it is the only one whose input bytes I rewrote by hand.

Last, running the formatter again over these files should produce no further changes. That is the real goal, so the work isn't finished until a second pass is clean.